The seat's child process lists every library service by hand, and its journal only knows two fixed action kinds: a move and a drop. A service added to the public interface must be copied into the child and into the arena's replay, or it silently goes missing. The child also decides whether a move changed the game by re-predicting the move's outcome, which could drift from what the rules actually did. I want the child and the arena to follow the interface's own list of services, and to journal exactly the actions that really changed the game.

Today ChildPort declares each query as a one-line const forwarder to port(), and writes aller_xy and poser_bombe by hand. aller_xy asks move_outcome, from distance and deplacements_restants, whether the move will walk, and journals it as protocol::Action::kMove if so. poser_bombe journals kDrop when its result is nonzero. On the arena side, IsolatedLibrarySeat::play_journal has an if/else on those two Action values. So the set of services exists in three places: the public header's list, the child's hand-written methods, and the protocol enum with its replay. Each can fall out of step. The move check is a second copy of a rule that the game already applies.

I'll generate ChildPort's methods from the public header's service list through a macro, so each entry becomes a const method with the right parameters. Each method forwards to a templated answer keyed by its slot. answer splits at compile time on is_action: queries go through a shared services::call on port(), and actions go to one act(slot, x, y). act plays the action on the copy and compares game_.events().size() before and after. If no event appeared, nothing is journaled. The journal entry then stores the slot itself, in place of an Action value, so the protocol enum goes away. One could keep aller_xy and poser_bombe special and only generate the queries, but the action path would still be hand-listed, and the move_outcome guess would stay. Counting events lets the rules themselves say whether anything happened.

There are edge cases to keep. The capacity check still ends the process with kArenaGone before writing past kJournalCapacity. The entry is still written before the count is published with a release store, so a child that dies mid-call leaves a consistent journal. Actions with fewer than two arguments get 0 in the unused words, and the protocol comment should say so. On replay, play_journal must reject any entry whose slot is not an action, any slot services::call does not recognise, and any result other than 1. Journaled actions answered 1 before, and that is still required.

The seat protocol header loses its Action enum and gets a new description of the journal entry. The child port, the isolated seat and the tests include the new services header. I'll also switch the seat protocol and isolated seat headers to #pragma once.

The test should stop comparing against the snapshot's prediction. It should instead build a game with load_turn_state from the arena's saved turn state each turn. Every player's query answers must match the arena game. Every move to each cell on and around the board, and the drop, must return the same result on both games and leave the same answers behind. An action that produced no event must leave the answers unchanged.